DrawMasked composites a frame onto a canvas through a monochrome mask, but it also changes the caller's frame bitmap: every pixel under white in the mask turns black. A frame drawn twice, or kept for later, comes back damaged. The canvas result should stay the same, with the frame left unchanged.

At present DrawMasked uses three BitBlt passes. It ANDs the mask onto the canvas, blacks out the frame where the mask is white using the D AND NOT S code (kMaskOut), and then ORs the frame on. The canvas comes out right: white mask pixels keep the canvas and black ones take the frame. But the second pass writes into the frame itself, and the header comment even admits that the frame's masked pixels become black. I could copy the frame to a scratch bitmap first. A cleaner fix is to let the mask choose the operation per pixel in a single MaskBlt call, with MAKEROP4(DSTCOPY, SRCCOPY). DSTCOPY applies where the mask is white and SRCCOPY where it is black. The frame is then only read, the mask needs no DC of its own, and same-format bitmaps probably take MaskBlt's copy-or-keep shortcut.

Some behaviour does change. MaskBlt clips the rectangle at the mask's edges as well as at the canvas and frame. Any part of the canvas that the mask does not cover is now left alone. MaskBlt also returns FALSE for a mask that is not monochrome, and DrawMasked ignores that result, as it did with BitBlt. The DrawMasked comment in the header needs updating. MaskBlt's own test already covers the per-pixel choice and the clipping. A DrawMasked test should check that the frame's pixels are unchanged after the call, and that the canvas holds frame pixels only under black in the mask.